Model-file checking and the importer can disagree about which files are glTF and what they say. A text glTF that does not start as a JSON object with an "asset" skips the checks, even though the importer still reads it by its extension. A key given twice is checked under one value while the importer uses the other. A binary glTF whose JSON length runs past the file gets through unchecked. Every file the importer reads as glTF should be checked as glTF, and whatever cannot be checked should be refused with a clear message naming the file.

Right now gltf_json decides a file is glTF in one of two ways. A binary file needs the "glTF" magic in its 20-byte head. A text file has to open, past whitespace and a BOM, with '{', and it also needs an "asset" key. The parse runs with exceptions turned off, so broken JSON or a missing "asset" just returns nothing and the checks are skipped. The importer decides differently, by extension or by content. So a .gltf file with no asset, or with bad JSON, reaches it unchecked. Duplicate keys cause a second mismatch: nlohmann keeps the last value, the importer reads the first, so I validate "nodes" or "buffers" values that are never used. In the binary branch, length is compared against file.size(), but the JSON starts 20 bytes in. A length that fits the file can still run past its end.

I'll make the extension decide, gltf or glb, plus the binary magic, and drop the sniffing and the "asset" requirement. With "asset" gone, the kept callback only needs "nodes" and "buffers". I'll put the extension test in a shared function because the model loader also needs it. There I mean to remove Assimp's glTF readers so content sniffing cannot pick a glTF reader for a file the check never saw as glTF. Another option is to keep guessing from content and make the guess smarter. That would still be a second opinion next to the importer's. I would rather the check and the loader apply one rule.

I'll move the duplicate-key tracker out of the scene-file parser into a shared header and give it a rule string, so scene files still say "a scene file states each key once". Here it says "the importer would read the first". check_keys runs over the text before the filtered parse. It throws Error with a JSON pointer for a repeated key or for text that is not JSON. The parse can therefore throw, and a non-object result still returns nothing so the importer can report it. The binary bound becomes file.size() - sizeof head. That cannot underflow, because binary requires got == 20. An oversized length throws Error at the path. check_model_file has to rethrow Error untouched, or these placed messages would get buried under "cannot read".

Tests should cover: a .gltf file with no "asset" still getting checked; a text glTF under a different extension not being treated as glTF; a duplicated "nodes" key refused with its pointer; a GLB whose JSON length fits the file but overruns it past the header, refused; and scene files still rejecting duplicate keys with their own message.